The tavolin command-line tool can only run single Corvane methods by hand (`call`) or do the start-up database load (`load`). It has no way to start the chat server itself. Operators need `tavolin serve` with options, and `tavolin serve --help` should describe them. The usage text should list the new command so people can find it.

Today main takes the first word as the command, removes it, and inside its try block sends "call" to Call and "load" (with at most one word after it) to Load. Anything else probably ends in Usage printing kUsage, which names only call and load. The server code keeps its own option parsing, help text and exit codes: 0 for --help and 2 for a bad flag. So the tool only needs to pass the remaining words on as a vector of strings. It also passes argv[0], because the default site folder is looked up relative to the binary. I check for "serve" before the other commands and return whatever the server returns.

I do not parse serve's flags in this file, because that would duplicate the help text the server already prints. Since the call sits inside the existing try, errors thrown during serve are probably reported the same way as for the other commands. I still want to check what that catch prints. The header comment and kUsage also need a serve line.

Tests should cover four things. `serve --help` returns 0. An unknown flag returns 2. A flag missing its value returns 2. Neither call nor load behaves any differently.